The process and pipe layer is Linux-only. `Handle` is an `int`, which cannot hold a Windows handle, and a started child records only its numeric id. Windows needs to keep the process handle, plus a handle for the group of processes the child starts. Without these, capture and termination cannot be built there, and the os services tests cannot run on Windows.

Today `os::Handle` is an `int` with `kNoHandle` as -1. That fits a Linux file descriptor. A Windows HANDLE is pointer-sized, so an `int` would truncate it on 64-bit. `ChildProcess` holds only `int id`, with 0 meaning none. On Windows the id alone does not let us wait for the child or end it reliably. We need the process object, and probably a job object so that grandchildren can be ended together. I could make the type differ per platform, but one `std::intptr_t` is wide enough for both, and -1 keeps its meaning on each: no descriptor on Linux, the invalid handle value on Windows. So `kNoHandle` stays as it is. `<cstdint>` is needed for the new type.

I add `process` and `group` to `ChildProcess`, both defaulting to `kNoHandle`, so on Linux they simply stay unset. Callers that store a Handle in an `int` may now narrow it, so they still need a look. On Windows, the implementation has to close both new handles when the child is reaped. The test helper that counts open descriptors should count process handles on Windows, so the no-leak checks still mean something there.